When the build layout is applied at start-up, every picture it names is decoded at once. That includes pictures on image controls that are never shown, such as the print master. Reading a picture nobody sees costs a large share of start-up work and memory. A hidden image's picture should be read only when it is first painted or asked for. A file that cannot be read should simply leave the control without a picture.

Today `Image` holds a decoded `QImage` in `picture_`, and `Picture()` returns it directly. `paintEvent` draws that member or returns early when it is null. So the caller must decode the file up front: the layout code calls `LoadPicture` for every entry and then `SetPicture`. I want `Image` to be able to hold a file name that is still to be read. `Picture()` stays const, so `picture_` and `pictureFile_` become mutable. The first call to `Picture()` loads the file through `LoadPicture` and clears the pending name. `paintEvent` then goes through `Picture()` rather than the member, and because `Picture()` calls `LoadPicture`, this file now needs "platform/layout.h".

The two setters must cancel each other. `SetPicture` clears any pending file, and setting a file clears the held image, so the last call wins. A file that fails to load ends with a null picture and does not throw.

The layout code should defer only when the control is hidden relative to the form and the file exists. A missing file still raises `LayoutError` at start-up, as it does now.

Tests should pin down four things:
- `Picture()` after setting a file returns the decoded image.
- A later `SetPicture` overrides a pending file.
- An unreadable file yields a null image.
- Painting draws a deferred picture.